Several members of the frame listener in the simulator have no header comment. Readers cannot tell whether the destructor stops a still-running thread, what Start does when no thread can be made, or which threads may read the good-frame count. Each member's contract should be written in the header.

FrameListener is only partly commented today. The constructor notes it throws std::system_error without eventfds. Stop says that bytes of an unfinished frame are printed as garbage. GoodFrameEvent explains its read-and-reset behaviour. The destructor, Start and GoodFrames say nothing, so a caller has to read the implementation to learn the lifetime and threading rules. The same pass is documenting ModuleCore and PortSerial, so this header should match their tone: short sentences that say which thread a member may be used from and what happens on failure.

I add only comments and leave the declarations alone. The destructor stops the thread if it still runs. Start starts the reading thread and throws std::system_error when it cannot. GoodFrames counts frames whose check byte was correct so far, readable from any thread, since it is an atomic load. I still need to confirm in the source that the destructor really stops the thread and that Start propagates std::system_error rather than swallowing it. No behaviour changes, so no new test is needed. An existing test could still pin down that destroying a started listener without calling Stop joins cleanly.